The relaxation solver always builds its own wait dialog with a Cancel button. Callers cannot run it quietly, for example in batch jobs or tests, or route its progress and cancel handling elsewhere. The caller should decide how progress and cancelling are presented, as other interpolation methods now allow.

Right now RelaxationSolver::relax opens a WaitCancelScope with the computing text and cancellation enabled. It polls scope.cancelled() on every iteration up to settings_.maxIterations. On a cancel it reports the stopped message and sets result.cancelled. The UI is hard-wired into the numeric loop. The triangle rasteriser, inverse distance and kriging are moving to a RunFeedback the caller hands in, where each part of the work opens a RunStage. Relax should follow that pattern rather than grow a flag of its own.

So relax takes a RunFeedback& and builds a StageLook whose waitText is the computing text. It leaves steps at 0, so there is no progress bar, just as today. Cancellable and waitShown keep their defaults, which gives the same dialog. It holds the returned stage in a unique_ptr for the length of the loop and polls scope->cancelled(). Every caller of relax needs updating, probably passing interactiveFeedback() or the input's feedbackOrDefault(). A test should use a fake feedback whose stage reports cancelled after a set number of polls, and check that result.cancelled is set and that the loop stops there.